Importing records from the main frame while the record edit frame is open lets the frame's next save write its months over the records that were just imported. Import should be refused with the "Close [Edit] mode" message while that frame is open, and it should work normally once the frame is closed.

HandRecordToMemo already refuses while the edit frame is open. It checks ui::FindRecordEditFrame, shows "Close [Edit] mode" over the viewer, and returns HandOverResult::EditFrameOpen. OnImport in the main frame has no such check, so it opens the KestrumInport dialog straight away. The import then writes into month files that the edit frame probably still holds in its own copy. I don't want to paste the same find-and-message code into a second place. So I'm adding a helper next to FindRecordEditFrame, RefusedWhileRecordEditFrameOpen(parent). It shows the message over parent and returns true when the frame is open. Both HandRecordToMemo and OnImport call it. The header comment has to mention the import refusal, and the source file needs a new include of ui/Messages.h.

The test should open the edit frame and choose Import. It should then expect only the message, with no import dialog as an unexpected modal, and check that no month file was written. After that it destroys the edit frame, pumps events, and checks that the import then goes through the dialog and adds the record.